After the training view is shown, the first status line can be held back: a non-forced refresh may print nothing until the throttle interval passes, depending on where the steady clock starts counting. The first line after each Show should always appear at once, with throttling only between later updates.

Show resets last_write_ to a default-constructed steady_clock time point, and Refresh skips a non-forced write when now minus last_write_ is under interval_. That default is the clock's epoch, not "long ago". steady_clock's epoch is unspecified and probably close to boot time on some systems. If the clock has run for less than interval_, the first real update is throttled away. I will add a written_ flag, cleared in Show and set after each write, and apply the interval test only when written_ is true. I prefer this to setting last_write_ to something like time_point::min(), where the subtraction could overflow, and to backdating it from now, which is less clear. The flag says exactly what is meant.

Forced refreshes already skip both checks, and the duplicate-line check against last_written_ stays as it is. The header needs the new member, defaulting to false. A test should check three things. After Show, the first non-forced Refresh writes at once. A different line within interval_ is still held back. A later Show re-arms the immediate first write.